When the demo runs without a display, it takes a screenshot every few seconds and prints a "Screenshot: " line for each one. That floods the output. It should announce the screenshot path once, even though it keeps taking screenshots, so that the path is easy to find.

The test RemoteWindow.TheDemoWithoutADisplayRunsHeadlessAndNamesItsScreenshot runs the headless demo through a pipe and checks that it exits with status 0. It then finds the screenshot's name with rfind on "Screenshot: ". That accepts any number of such lines, because it only looks at the last one. The demo's screenshot code probably needs a flag so that only the first capture prints its path. Later captures would overwrite the same file without printing again. That code is in another file and still needs a look.

The test should hold the demo to this. I switch to find and take the first "Screenshot: ". Then I expect that a second search starting at at + 1 finds nothing, and I print the whole output if it does. The rest stays as it is. The named path still has to equal wanted and still has to load as a PNG. Because the file is overwritten, the single named path still holds a recent image.